Resource-directory lookup picks the first candidate that holds a shell-integration directory. It ignores whether the compiled terminfo the library hands children sits beside it. An installed tree with shell integration but no compiled terminfo still wins, so panes get a TERM that nothing can resolve. Lookup should pass over such a candidate and take the next complete one, ending with the build tree's resources. The order stays the bundle, then the installed prefix, then the build tree. The tests should cover this and name each case, so a failure says which scenario broke.

Today find_resources_dir builds candidates from the executable's directory. These are "../Resources/vessa" and "../share/wendlow/vessa", left unnormalised, followed by build_resources when it is set. It returns the first candidate that has "shell-integration" under it. The library sets TERMINFO for children to the directory beside the resources, meaning the candidate's parent joined with "terminfo". A tree can have shell integration without the compiled entry, for example a partial install. That tree still gets chosen, and the pane's TERM ends up unknown. The fix is to require both: candidate/"shell-integration" and candidate.parent_path()/"terminfo"/"x". The "x" subdirectory stands in for the compiled entry, since the library puts its terminfo entry there.

I also normalise the executable-relative candidates lexically. The reason is parent_path: on "/opt/wendlow/bin/../share/wendlow/vessa" it gives "/opt/wendlow/bin/../share/wendlow", which is correct on disk but awkward in tests and logs. Normalised paths also let the fake environment's set of directories match plain paths like "/opt/wendlow/share/wendlow/vessa". I keep the check in find_resources_dir and leave the TERMINFO setup alone. The choice of resources has to match what children get, so the selection step is where an incomplete tree should be rejected. The header comment on build_resources said "source tree". That is wrong now, because the build tree is what supplies compiled terminfo, so I fix the comment. I also extend the find_resources_dir doc to state the terminfo requirement and the candidate order.

The test's fixtures change to normalised paths: bundle at /opt/wendlow/Resources/vessa, share at /opt/wendlow/share/wendlow/vessa, and a build tree at /build/share/wendlow/vessa set as build_resources. Two helpers keep the cases readable. One builds the "complete" directory set for a root, meaning shell-integration plus the sibling terminfo/x. The other takes the union of two sets. Each case gets a name that is streamed into the EXPECT, so a failing row identifies itself.

The cases to pin down are these:
- Bundle wins over the installed tree.
- The installed tree wins over the build tree.
- The build tree alone is found.
- An installed tree with shell integration but no terminfo falls through to the build tree.
- Terminfo without shell integration yields nothing.
- With no executable, only the build tree is considered.
- An empty filesystem yields nothing.

Each case also checks that decide passes the same resources_dir into GuiRequest. That confirms the GUI path uses this selection.